The CLI helpers all sit in one flat namespace, so it is hard to tell which belong to project and configuration handling and which belong to AI client and tool knowledge. Group them into named areas so that each call site says where its helper comes from and names are less likely to collide.

Today checkConfig validates agents.tools in the config. It calls agentToolNames() and toolAliases() unqualified to resolve each alias and reject names it does not know. After the split, the client and tool tables probably move into a clients namespace, while config, invocation and argument helpers move into project. This file then no longer finds them unqualified, so both calls need the clients:: prefix. I would rather qualify at each call site than add using-declarations. The explicit prefix is the point of the split, and the other callers are written the same way (the agent install code, the completion words, the tests). The behaviour does not change: alias lookup, the membership check and the "unknown agent tool" message joined with ", " stay exactly as they are.

Other callers of these helpers need the same treatment. Any I miss will probably fail to compile, which makes a stray one hard to overlook. The config test builds its expected tool list from clients::agentToolNames(). The ChecksRefuseWithTheirMessages cases should still pass unchanged, which confirms that the wording and the order of names stay the same.